When a run fails, the engine only keeps a formatted message. A front end cannot tell what went wrong or show the message again in another language, so it cannot react differently to a missing folder, a full medium or a read error. Each test file is also opened by its full path. If the medium is swapped or the folder is replaced between files, the run quietly carries on somewhere else. I want three things. A failed run should report what kind of error it hit, together with its details. The target folder should be checked before a run. The run should stop when the folder it started in is no longer there.

Today an error is born as text. `RaiseError` takes a printf-style format, renders it up to `kMaxTextChars`, stores it through `SetErrorText` and calls `NotifyDone` right away. `RaiseSystemError` also fetches the platform's text for the code, trims one trailing "\r\n" and wraps everything in `kSystemErrorForm`. As a result, `WritePass` and `VerifyPass` end the run themselves deep inside their loops. They must return false and never touch the engine again. Every exit path repeats its own `SetPassRunning(..., false)`, and each one that holds a file also repeats its `Close`. Once the text exists, nothing in it says which failure happened, and the language is fixed at the moment of failure.

I want the error to be a value first: a kind plus the fields it needs, such as path, system code, offset, and expected and found MByte. Its text should be a rendering of that value. The passes then return that value, or none when they completed or were aborted, and `RunTest` alone records it and notifies. This gives exactly one notification, from one place. I considered keeping the variadic calls and just storing a kind next to the text. I reject that because the text would stay language-bound, and the passes would still notify from the inside. With a returned value, the repeated cleanup can also move into a small guard. It clears the pass's running flag and closes whatever file it holds on every return. The verify loop needs to drop the file when it reaches end of data, so the guard must be able to let go of it.

The second need is where files live. `OpenExisting(m_fileName, ...)` resolves the full path each time, so a medium swapped between files is found as "file missing". In verify, that turns into an amount mismatch instead of a clear cause. I will open the target folder once in `PrepareRun`, keep its handle and, if opening fails, the reason. Each file is then opened by its name within that folder. `FormatTestFileName` still builds the full path for messages but also records where the name starts. Before each file, `FolderStillAt` checks that the handle still refers to the target path, and a mismatch ends the run as a gone medium. The destructor has to close the folder after joining the worker.

Several edge cases need care. `WritePass` with size 0 still returns none before the buffer and folder checks, as it does now. Verify checks the buffer and then the folder. The amount mismatch keeps its rule that the first missing number must match the run's size in either direction. Abort returns none, and the guard closes the file. If `StartWorker` cannot start a thread, no notification happens, but `Error()` should still say what went wrong. Front ends also need a way to check the folder and the path length up front, rather than learning of them mid-run.

Other parts have to move with this. The platform needs folder handles, folder-relative opening and `FolderStillAt`. The wildcard scan gives way to a folder-based scan. `Ull` moves to a shared place, since both pass files defined their own copy. `SetErrorText` goes away, and any caller of it needs a look. The `<cstdarg>` include is no longer needed.

Tests should pin down several behaviours:
- A read failure reports the read kind, the file and the offset within that file.
- A mismatch carries expected and found MByte, for both too little and too much data.
- Replacing the folder between files gives the gone-medium kind.
- The notifier fires exactly once per run.
- After an error or an abort, the running flags are clear and no file is left open.
- The error text equals the rendering of the recorded value.